In the report explorer, a report can be run by double-clicking it in the list or by pressing the Visualizar button. Pressing Enter on the selected report in the list does nothing. Keyboard users expect Enter to behave exactly like a double click: run the selected report and open a new preview window for it, with its own window button checked in the frame. Each run, whichever way it starts, should give its own separate preview, so that several previews of one report can sit side by side.

Today the explorer list, lvRelatorios, responds to a double click and the btnVisualizar button, and each of these opens a fresh TfVisualizarImpressao. Instances are named fVisualizarImpressao, then fVisualizarImpressao_1, and each gets its own report object and a window button in the principal's Janelas collection. Return on the list is probably not wired to anything, or it is consumed by the view without triggering the run path. The cleanest fix is to route Enter into the same handler the double click uses. I don't want a separate path that could drift, for example by failing to pick the selected item or failing to check the new window's button.

The edge cases are mainly about focus and selection. Enter should act on the current item, which after the earlier double click is still "Clientes por Cidade". It must not fire when nothing is selected. Whether the list sees Return as an activation signal or needs an explicit key handler still needs a look in the explorer code. Either way, the third run has to register a new entry in Janelas and take the checked button from the previous one.

The existing test, which runs one report twice and expects two windows, becomes a broader test named eachRunOfOneReportGivesItsWindow. After the double click and the button press, it sends Qt::Key_Return to lvRelatorios. It then expects three previews, with the third named fVisualizarImpressao_2 and its lbLayout showing "Clientes por Cidade". It also expects Janelas().Quantidade() to reach 4, presumably counting the explorer itself, and Item(3)'s button to be the checked one. That pins down that Enter runs the same report and yields a distinct, active window.